Susie plug-in load errors always come out in Japanese, even when the rest of the interface is shown in the user's language, so non-Japanese users get messages they cannot read. These messages should follow the active UI translation like other text. When an error code has no text of its own, the translated message must not end with stray punctuation or spacing.

Today `LoadErrorMessage` glues the per-code fragment straight onto the Japanese tail "ため、ファイルを開けません", giving for example "SetDibits エラーのため、ファイルを開けません" for code 12. Unknown codes such as -11, -9, -2, 13 and the int32 extremes produce just the bare tail. Nothing passes through the UI text translator, so the wording is fixed to one language and one word order. I plan to route both parts through the translator: the outer sentence becomes a template with a `%1` placeholder, "%1ため、ファイルを開けません", and the per-code fragment is translated on its own and then substituted. A template lets a language place the reason before or after the main sentence, which plain concatenation cannot do. For Japanese the output stays exactly as it is now, so the existing expectations still hold.

The edge case is an empty fragment. An English template like "Cannot open the file. %1" would leave a trailing space, so I trim surrounding whitespace after substitution. The new test installs a small English map through `SetTextTranslator` (probably the hook the header exposes; worth checking). It checks that code 2 gives "Cannot open the file. Plug-in error: unknown format" and that -5 gives "Cannot open the file." with nothing after it. The test resets the translator to nullptr before asserting, so a failure cannot leak into other tests.